The load generator's steady-loop mode does not behave like the real clients it imitates. A scoring program sends a request about every 1.5 s and keeps its HTTP connection open between requests. The server now honours keep-alive: it can serve many requests over one connection and closes idle ones after a timeout. The load loop should do the same, holding one open connection per simulated client across its requests, so that a load run measures the server as it is actually used rather than as a flood of fresh connections.

RunLoop drives every simulated client through a single curl multi handle. It schedules each client's next request at finish plus pause in a priority queue and polls for at most 100 ms at a time. It never tells the multi handle how many idle connections to keep. Each client's easy handle is probably attached only while its request is in flight, and libcurl sizes its default connection cache from the handles currently added. So between requests the cache is probably too small for all the clients that are sitting idle, and their connections get closed and opened again. The run then exercises accept and handshake cost instead of the server's new keep-alive path.

The smallest fix is one setting on the multi handle: CURLMOPT_MAXCONNECTS set to clients.size(), so every client's idle connection can stay cached until its next turn. The value is cast to long because curl_multi_setopt is variadic. I prefer this to giving each client its own multi or share handle, since the scheduler and polling stay untouched. A comment next to the setting should say which client behaviour it models.

Keep-alive does not mean a connection lives forever. The server closes idle connections after its keep-alive time, and it marks the last request a connection may carry with Connection: close. libcurl should reconnect in both cases, so the loop must not treat those closes as errors. A useful check is that a run's connection count on the server stays near the client count rather than near the request count. The rest is formatting only: the include order and two rewrapped expressions.